An export started asynchronously can outlive its owner. If the caller drops its last reference to the session while the export is running, or inside the completion, the export thread goes on using a destroyed object. The session should stay alive until its completion has returned.

Today exportAsynchronously starts thread_ with a lambda that captures only this and calls run(). Nothing keeps the session alive for that thread. A caller that releases the session once it has started, or releases it from the completion as a natural cleanup, leaves run() and the completion working on freed memory. I could instead require callers to hold the session until waitUntilFinished returns, but that undercuts a completion-driven API. So I make ExportSession derive from enable_shared_from_this, and the thread captures shared_from_this(). The header comment then promises that the session keeps itself alive until the completion has returned.

This has a cost: sessions must now be owned by a shared_ptr before exportAsynchronously is called, so I need to check the factory and the callers. It also means the last reference can be dropped on the export thread itself. The session's destructor would then be joining its own thread, so I need to look at how it handles thread_. AssetWriter gets this same-thread treatment too, since its completion may release the writer: its destructor detaches the finisher instead of joining when it runs on that thread. A test should release the session from inside its completion and check that nothing crashes or hangs.